The limit-value pages (the limit-profile page and the limit-check window) still depend on the old `Frame` interface and `FrameRegistry`. The rest of the main window has moved on to the main-window services and registry. These pages should use the same abstraction, so that the `Frame` naming can be retired consistently.

Right now `TPageGrenzwerte` forward-declares `Frame`, takes a `Frame&` in its constructor and stores it in `m_frame`. `TFormGrenzwerte` does the same. Both register through `FrameRegistry` with lambdas that take `Frame&`. `TFormZentrale::Grenzwertpruefung1Click` still opens `Frame::WindowKind::LimitCheck`, even though its neighbouring handlers already use `MainWindowServices::WindowKind`. The fix is to switch the forward declarations, constructor signatures, members, includes and registry calls over to `MainWindowServices` and `MainWindowRegistry`. I keep the member and parameter name `frame`/`m_frame` to keep this a type-only change. Renaming them would touch every use site, such as `frame.settings()`, for no gain.

A compatibility alias for `Frame` would also be an option. But the surrounding code already names `MainWindowServices` directly, so an alias would only postpone the cleanup. The GUI tests that call `openNewWindow(Frame::WindowKind::...)` need the same update. They should still show that the LimitCheck and Graph windows open and cast to the right form type.